The capture scripts run in the page's own script world today. A page can redefine things they call, such as window.scrollTo, and can read or clobber whatever state they keep on window. Those scripts should run apart from the page's globals while still seeing and changing the same document, so page code cannot derail a capture.

Right now EvaluateScriptAsync passes nullptr as the world to webkit_web_view_evaluate_javascript, and CallAsyncFunction does the same with webkit_web_view_call_async_javascript_function. So everything the capture code runs shares globals with the page. WebKit already takes a world name in both calls. Any name other than the default gives a separate world that shares the DOM but not the globals, so the fix only needs to pass a name through. I don't want to copy the StartCall plumbing, so I'm adding two private helpers, EvaluateInWorld and CallAsyncInWorld. The existing public calls pass nullptr to them, and the new EvaluateIsolatedScript, EvaluateIsolatedScriptAsync and CallIsolatedAsyncFunction pass a fixed name. The page-world calls stay available for callers that really want the page's globals.

A named world's globals live as long as the document, so state a script keeps there can carry across calls until the next navigation. The capture scripts (settle, unroll, the floating hide/restore) then need to move to the isolated calls. A test should define window.scrollTo on a page and check that an isolated script still scrolls. It should also check that a global set in the isolated world is invisible to the page and is still there on a second isolated call.